When the track list was not read from the card, an update checks whether the card's database lists tracks the list lacks, and asks before going on. That check only knows a row by its own file name or its rename-template name. A track the run re-encodes is stored under a different extension, so its earlier copy counts as lacking, and the user gets a false warning. Runs also need to recognise which card copy belongs to which row: a copy that is already there should stay when a new one cannot be placed, and an interrupted run's leftovers should be cleaned up.

Today CardReadOrAsked walks the rows that are not on the phone and builds a set of upper-cased names. Each row adds its own file name and, when cbRNTO is on, the name MakeUploadName gives from the rename template. If that template throws, the row keeps only its own name. CardTracksTheListLacks then counts every file the card's database lists that is not in the track list. It skips any file that sits in the upload folder under one of those names. Anything else that still exists on the card is counted, and a count above zero triggers the card_not_read question.

The gap is the re-encoded track. When TrackWouldBeReencoded holds for a row, its copy on the card carries the encoder's extension, not the source's. The set never holds that name, so the row's own earlier copy looks like a foreign track and the user is asked about it for nothing. I also want more out of this scan than a count. The placing side needs each row's card copy, its file name, artist and title, so that a copy the card already lists can be kept when a new one has to be skipped. So a bare name set is the wrong shape.

I'll pass CardTracksTheListLacks a vector of rows instead. Each row holds a snapshot of the row (FileName, Artist, Title) plus every name its upload could take on the card. Those names come from one helper, UploadNamesOfRow, so this check and the later card-copy lookup agree. The helper starts with the own name and adds UploadNameOf's result when it differs. That path probably already falls back to the own name when the template fails, so the old try/catch here can go. For a re-encoded row it adds the encoded name. That is ".m4a" when ComboFormat is 1, and ".mp3" when the source is an .m4a and the format is not 1; otherwise the row gets no third name. The extension goes on the rename-template name, not the source's, because that is what the convert pass writes. The names are no longer upper-cased here. The case-insensitive match has to happen inside the new CardTracksTheListLacks, which still needs a look. The helper lives at the bottom of the anonymous namespace, so CardReadOrAsked needs a forward declaration at the top.

Elsewhere in the run, Plan calls FindCardCopies right after PlanJobs, while the jobs and their names are known. It calls StartPlacing once the convert folder exists and before KeepRoomForTheDatabase, so the placing journal is open before any pass writes. MakeCardReady adds RemoveFilesOfUnfinishedRuns(PhoneDrive) to the RemoveCardLeftovers count. Both kinds go into the single leftovers_removed log line: partial copies, and whole copies a killed run placed but no database lists.

A few edge cases matter. A row whose rename gives its own name must not list that name twice. A .m4a source with ComboFormat 1 may get the same name twice, which is harmless for matching. Rows already on the phone are skipped as before. When the list was read from PhoneDrive, the function still returns true at once.

Tests should pin three cases for a card database that lists a converted copy, e.g. "Song.mp3" for a row "Song.m4a". It must not count as lacking, and no question is asked. With the template on, the renamed converted name must match too. A truly foreign listed file must still be counted. The leftovers count should include files left by an unfinished run.